The exporter's sources mix naming styles. Types such as options, host_collector, scraper and http_server are lower_snake_case. Constants and enumerators are ALL_CAPS macro-style names such as DEFAULT_LISTEN_ADDRESS and LISTEN_ADDRESS. This makes types hard to tell apart from variables and functions, and ALL_CAPS enumerators look like preprocessor macros they might collide with. The codebase should follow one convention: types in CamelCase, constants and enumerators with a k prefix, and functions and variables left in snake_case. Command-line behaviour must not change at all. The option names, their meanings and the error messages stay exactly as they are.

The option parser keeps an enum, option_code, whose values start at 1 and serve as getopt_long's return codes. It also keeps a long_options table that maps each long name, from "web.listen-address" to "version", onto those codes. parse_options fills a struct options declared in the header, and the header's defaults come from DEFAULT_LISTEN_ADDRESS and DEFAULT_TELEMETRY_PATH. Nothing here is broken. The issue is that the identifiers don't follow the convention the rest of the project is moving to: CamelCase types, k-prefixed constants and enumerators, snake_case functions.

I'm doing this as a pure rename. The enum becomes OptionCode with kListenAddress through kVersion, the table becomes kLongOptions, the struct becomes Options, and the defaults become kDefaultListenAddress and kDefaultTelemetryPath. I'm leaving parse_options and usage_text alone because functions stay snake_case. I could have turned the enum into an enum class, but it is compared against the int that getopt_long returns and stored in the option table's int field, so that would need casts everywhere for no gain. The explicit "= 1" stays, so the codes keep their values and don't collide with 0, which getopt_long uses for flag-setting entries, or with the '?' it returns for unknown options. The string literals in kLongOptions and the error text for an empty --web.config.file stay untouched, so users see no difference.

Because the header's declaration of parse_options changes to take Options, main and run_once/serve have to follow. I'm also renaming the other types main uses in the same pass: HostCollector, ExporterStats, Scraper, SharedCollection, HttpServer and WebSecurity. Their own headers and any tests that name the old identifiers probably need the same edit, so I'll grep for every old name. Existing parser tests should pass unchanged apart from the type name. The behaviour they should pin down is that each long option still sets its field, that defaults are ":9258" and "/metrics", and that an empty web config file name is rejected.